Generating a schedule snapshot for a large project holds hundreds of thousands of rows in memory at once, and each row carries its own full copies of strings like its status and path. Memory use should drop, without changing any value written to CompDates.

Today WriteSubtreeRows keeps a private Path (text plus the full length) whose child() appends "\" and a name. Past SnapshotRow::kMaxPathLength it keeps a 64-character head and the tail, joined by an ellipsis, and never splits a surrogate pair. writeTask calls path.child(task.shortName) up front, so every assignment row stores its own copy of the longer path. I want an assignment row to hold only its task's path and to build its own path when the writer writes it. That means the shortening logic has to be reachable outside this class, so I am moving Path into its own SnapshotPath header and having the walk, its Frame stack and writeTask take that type.

Deriving "elided" from the length against the text size only works while the length travels with the text. The row keeps just the text, so SnapshotPath has to expose elided and the row has to record it as pathElided. The writer can then rebuild the same child path. Edge cases are a path that lands exactly at the limit, a name at least as long as the tail, and surrogate pairs at either cut. A test should check that assignment paths come out identical to the old eager computation for both short and elided parents.